The comments around number export in the CSV writer no longer match the code. The note in AppendNumber describes one fast path, but the code checks a whole-number case first, and the FreeFileName header names a parameter that does not exist. Both comments should describe the code accurately.

AppendNumber first handles a whole number when n.decimals is 0, the magnitude is below 9e15, v equals its truncation, and v is not 0.0. In that case it writes the integer into a small buffer. Only after that comes the case the comment actually describes: when the shortest round-tripping text has no more decimals than the number displays, it is padded with zeros. The comment therefore leaves out the first branch. I am rewriting it to name both fast paths and to say that each matches the trimmed text form by construction. The note that zero, huge or tiny values, and anything that would round, go to the general routine stays as it is. The FreeFileName comment refers to bOnDisk, but the parameter is lCheckDisk, so I am renaming it in the comment.

Behaviour does not change, so nothing else needs updating. Because the comment now promises that the fast paths agree with the general routine, a test should pin that down. It should compare whole values with zero decimals, values just below and at 9e15, negative integers, and zero against the output of the general routine.